The payment log lines ("Payment for … by … : N points, spent/refused/not answered") are produced by a helper that lives privately inside the tame and wild tracker commands. That helper is bound to the trackers' own player record, so any other command that spends points or tokens through a sibling plugin cannot write the same record without copying it. Administrators who turn on payment logging should get one consistent line per spend, whatever command asked for it. The trackers' output and behaviour must stay exactly as they are now.

Today PaymentTrace is a class defined in this file. It stores a reference to the trackers' Player, a reference to the command string, and whether Config().GlobalSettings.LogPayments is on. Prepare looks up the caller's name once, through host::PlayerName on player_.caller.player_state, and caches it escaped for the log. Points and Tokens format the spend with fmt and write one info line. That line carries the command, the name, player_.steam_id and the outcome: "not answered" when the result is empty, otherwise "spent" or "refused". The trackers call Prepare before charging, so a failed name lookup ends the command with nothing spent.

The class only needs two things from Player: the player state and the steam id. Taking the whole Player ties it to this file's type. I will move it into its own header, commands/payment_trace.h, and have the constructor take the player state, the steam id and the command. Other commands can then build one from what they already hold. Keeping the Player parameter and moving Player along with it would spread a tracker-specific record further than it needs to go, so I won't do that.

Both construction sites change to pass player->caller.player_state and player->steam_id. Everything else should behave the same. LogPayments must still be read when the trace is built. The name lookup must stay lazy and cached, and Prepare must stay callable up front, as WildTrackerCommand does when points or tokens are charged. The command is still held by reference, so each caller has to keep the string alive for the trace's lifetime; tame.Command and wild.Command are fine here. Once the class leaves, fmt is no longer used in this file and its include can go. I still need to check that nothing else here relies on it.

A test should pin down the exact line text for a points spend and a typed-token spend, for each of the three outcomes. It should check that nothing is written when LogPayments is off. It should also check that the name is looked up only once, even when Prepare is called before several writes.